In the palette import dialog, pressing Return in the editable category box does not confirm the dialog the way Return does elsewhere in it. The user has to click OK after typing a category. Return there should take the typed category and start the import under it.

In askImportChoice the dialog's buttons are wired so that accepted leads to accept and rejected leads to reject, and ok is the OK button. The category box is an editable QComboBox, and its line edit consumes Return itself, probably to commit the typed text into the combo. That keeps the key from reaching the dialog's default-button handling, so nothing closes. I will connect the line edit's returnPressed to ok's click. The connection is queued so the combo first finishes taking the text, and the choice read after accept then holds the typed category and not the old one. Clicking ok is better than calling accept directly because it goes through the same accepted path as a real click.

In the importer, I am also moving the report message after refreshFilterLists and showAllEntriesSelecting, so the list already shows the new entries behind the message. A test should select the box's text, type "Garten", press Return, and then check that exactly one message appears and that the new stored row carries "Garten" as its category.